When the ISP helper quits after sitting idle, a client can still claim a disk in the short window between the helper giving up its bus name and ending. That claim succeeds, but no later command can ever reach the helper. Claims arriving in that window should be refused instead.

On idle timeout, RunHelperService gives up its bus name with sd_bus_release_name and then runs the loop briefly to answer calls already queued. The old comment assumed that a client which claimed in that window keeps talking to this connection's own name until it is done. That assumption is wrong. Once the well-known name is released, the bus lets no client reach this connection any more. A claim answered now hands out a disk that can never receive a command, and the client is left holding a dead grant.

I want the service to know it is leaving before the name goes. I plan to call a new service.Leave() just ahead of the release, so that any claim still drained afterwards is answered with a Leaving error instead of a grant. The client can then retry and start a fresh helper. Leave() still needs writing on the service class, along with the Leaving reply. Calls other than claims should probably keep being answered as before. A test should pin down that a claim processed after idle exit begins gets Leaving, not a disk.